The search pipeline is currently driven through a shared, mutable SearchState. The program allocates that state before the window exists, copies the match settings into it, and passes it into every step. The screen interface also exposes low-level drawing calls such as show status, redraw bar and owner window. As a result, the search steps and the window are tied together through shared state. I want each search to take a plain description of what to search for and return a report of what happened. The screen should hear only about search events, and the entry point should simply hand the window its match settings.

Right now RunKbsearch calls NewSearchState before the window exists, so that an allocation shortage ends the program with only its message. It then writes settings.match into that state and moves it into window.Run. The load_templates step loads templates into the shared state. The run_search step receives the state and a stop_token, and it forwards them to RunSearch along with the article index as filter. Because every step reads and writes the same object, the threading and ownership story is hard to follow.

The new shape is simpler. LoadTemplates takes the environment and the screen and returns the templates. run_search receives a const SearchRequest and returns a SearchReport. Because the request is const, I copy it, set filter to the article index, and pass the copy to RunSearch with platform::Env::Default(). index_refresh.AfterSearch() still runs after each search, and the report is returned. MainWindow takes settings.match in its constructor, and Run takes no arguments. That probably makes MainWindow responsible for building requests, stop tokens included, from its own state. I considered keeping a state object and only slimming it down, but then the shared mutation would remain.

The early allocation and its comment go away. Whatever shortage handling is still needed probably moves into the window, and that needs a look. The screen becomes event-shaped: ScanStarted, ArticleDone, ScanEnded, PageBeingWritten, BrowserStarting and SearchEnded. The benchmark and the window tests need updating to match. Tests should pin down that the progress bar shows on ScanStarted, tracks PercentOf(done, total), and hides on ScanEnded. They should also check the status line after each event and confirm that cancelled searches still report their outcome.